When a series was never built (its construction was refused, so it has no pulses), tuple detection currently reports failure, the same as for bad input. Since there is nothing to find, detection should succeed with an empty result: nothing detected, no chains, and no message box.

In detectUnfixedTuples, checkTupleInput's result goes straight into a switch. kTuplesBad and kTuplesNotBuilt share one branch that resets the chains header, empties the tuple result and returns 0. So an unbuilt series, where there are no pulses and therefore no chains, is reported as a failure just like bad tuples. That is the wrong signal: an empty series is valid input with an empty answer. The fixed-tuple detector has the same shared branch and needs the same treatment.

I keep the two cases sharing their cleanup, since both should leave an empty result. I store the check result in a local and return 1 only when it equals kTuplesNotBuilt. That is simpler than splitting into two branches that repeat the reset code. kTuplesRefused still returns 0 straight away. A test should first build a series through getCutOffSeries with parameters that make lpPulsesList[0] null. It should then confirm that fixed detection returns 1 and that no boxes appear. It should also check that wDetectedQuantity, wDetectedTuples and wPretenders stay at 0.